Adding images from the command-line vault tool is slow for large batches. Each file is decoded and compressed one after another on a single thread, while the GUI already prepares several files at once in the background. The command-line add should do the same preparation in parallel, with the number of threads under control. It must still store, skip and report files in the order given, with the same messages as today.

Today AddImages in the vault tool calls MeasureImageFile for each file, which registers the graphics and loads a TPicture to get the width and height. It then hands the path to StoreImageFile, which probably reads and compresses the file inside the store. All of this happens serially. The GUI's AddFilesLoop already has a TAddJob, a PrepareAdd, and a TWorkerPool loop that submits up to 4 × threads files ahead of the one being handled. That code lives privately in the form file, so I am moving it into imaging as TAddPreparation. Both callers then share it, and the command line gets the same pipeline. The thumbnail part becomes optional, since the tool has no thumbnail cache.

In the tool, prepared.Next() takes the place of the measure call, and StorePackedImage takes the place of StoreImageFile, using the packed bytes. A decode failure is raised from Next inside the existing try, so it is still reported per file. A compression failure is kept in packError and only rethrown by TakePacked when the record is written, which matches the old stopping point. There is one edge case. A skipped file still has to call Next, so that the sequence stays in step. That call comes before the skip check, so it does. PrepareAdd now calls RegisterCatalogueGraphics itself, because MeasureImageFile goes away. The header gets a threads parameter that defaults to -1. A test should add several files with threads set to 0 and to more than 0, and check the same output order, the skip and replace reports, and failures for an undecodable file and for a file that cannot be compressed.